Today the program prints its banner, reads the command line and then simply exits. It never checks the settings, never talks to the oscilloscope and never writes a data file, so a run does nothing useful. I want one invocation to do the whole job. It should validate the settings and show help when they are bad. It should query the scope over the serial line, report when the scope is absent or not ready, and write the waveform to the output file. It should also restore the line and close the file cleanly, even after Ctrl-C. Each outcome needs a distinct exit status so scripts can tell them apart.

Right now main only sets the program name, prints the banner, applies the float precision, reads the command line and returns EXIT_OK. The pieces for a real run probably already exist in other modules: the settings check, the serial line setup, the scope protocol and the data file writer. Nothing ties them together, so I am writing the fixed sequence here in one place. The order is check settings, install stop handlers, configure the line, select the channel and read the status. Then come the header and sample dump, ending the exchange, releasing the line and closing the file.

Signals are the subtle part. Once a stop signal arrives I do not want any further command sent to the scope. So after every blocking exchange step (readStatus, dumpWaveform, endExchange) I call a small helper that checks stopSignal(). If it is set, the helper closes the data file so whatever was captured stays, restores and closes the line, and exits with EXIT_SIGNAL_BASE plus the signal number. I could call exit straight from the signal handler instead, but that would mean doing file and termios work inside a handler. Polling at these points keeps that work in normal context. A signal can also land after the line is released, so I check once more at the end and still report 128 plus the signal.

For the other outcomes, a negative status means no scope answered. I print an error naming the device, release the line and exit with EXIT_NOT_CONNECTED. If the not-ready bit is set, I print the hints and end the exchange. Channel 0 means "auto", and then I take the channel from STATUS_CHANNEL1. A negative sample count is only reported and does not change the exit code. Closing the file goes through a helper that nulls settings.outputFile and checks fflush, ferror and fclose together. A failure at the final close gives EXIT_WRITE_FAILED with the output name, because a disk-full error often only shows up at flush.

The exit status constants and SampleSink with writeColumnHeader and writeSampleLine have to exist with these names, and that still needs a check. Tests should pin down several cases: bad settings give help and EXIT_BAD_SETTINGS; no device gives EXIT_NOT_CONNECTED; a successful dump gives EXIT_OK and a complete file. A write failure should give EXIT_WRITE_FAILED. A SIGINT during the dump should leave the partial file, restore the line attributes and give 128 plus SIGINT.